The fuzz target that parses a rule-definition XML document and builds a tree from it spends its time and memory on inputs with deeply nested rules. Each rule multiplies the nodes below it, so a small input can demand an enormous tree, and the fuzzer ends up measuring memory exhaustion instead of finding real bugs. Inputs whose expansion would be too large should be skipped before the tree is built.

Today the fuzzer reads the input as XML, builds a `CXDefTree` from it, and if a root exists it goes straight to `tree.buildByRuleDefs(defs.getRoot())`. Building the tree probably creates every node below a rule once per group of that rule. The rules in this setup have at most two groups, plus a catch-all node made while sorting, so each level of nesting can roughly triple the count. A modest document with nested rules therefore grows into a huge tree, and runs die on out-of-memory or timeouts that tell us nothing.

I'll add a pre-check that walks the definition tree with an explicit stack of (node, copies) pairs. Each node adds its copy count to a running total. A sibling inherits the same count, and a child gets three times its parent's count. I stop as soon as the total passes a fixed cap of 20000 and reject the input. An explicit stack avoids recursion depth trouble on deeply nested input. I use doubles so the multiplier can't overflow. The early exit keeps the check cheap even for big inputs. The estimate is deliberately pessimistic because it treats every child as sitting under a three-way expansion. That loses a few valid inputs but is simpler than modelling which nodes are rules. The only caller change is one extra condition in the early return. A test should confirm that a flat definition still passes and that a chain of nested children crossing the cap is rejected without building anything.